Importing a large zip of recipes is slow: the entries are read one after another, so an archive with hundreds of recipes keeps one core busy while the others sit idle. Zips made on Japanese Windows are also handled badly. Their entry names are in code page 932 without the zip's UTF-8 mark, so the preview's source column shows them garbled. Import should use the machine's cores and still give exactly the same result as before. That means recipes in the archive's order, the same first error, and the same size caps. Names should appear as they were written.

Today `read_zip` opens one libzip archive over the bytes and walks the wanted entries in order. It counts each entry's size as the bytes come out and stops at the first fault. That fault can be an entry that will not open or read, one over `max_entry`, or the running total passing `max_total`. `progress` can cancel along the way. Because everything is sequential, "the first fault" is simply whichever comes first in the archive. Names are taken as libzip decodes them. Without general purpose bit 11, that is probably not code page 932.

To spread the work I plan a second entry point that reads on up to `threads` threads, with 0 meaning one per core. Each thread gets an archive of its own over the same borrowed bytes. I am not sharing one `zip_t` behind a mutex, because that would serialize the decompression, which is the part worth parallelizing. Entries are handed over through `use(k, entry)` as soon as they are read, on the reading thread and in no set order. Before that, `prepare(n)` says how many entries are wanted, so the caller can size a list and drop each entry into its slot. `want` and `progress` stay on the calling thread, so callers need no locking of their own.

The hard part is keeping the outcome identical to the sequential read. Each entry records its own state (read, failed to open, failed to read, over its cap, or stopped) and how many bytes came out. The cap on the whole is then applied afterwards, walking the entries in archive order. An atomic `first_failed` lets threads skip entries beyond the earliest failure, since none of them can matter. So a broken r020 must win over an oversized r077. An over-cap r077 must win over a broken r200. A broken r030 must win over the total crossing its limit around the 118th entry, because the entries run 78 to 110 bytes against a cap of 11000. When nothing fails, the entries come back complete and in order.

For names, an entry without the UTF-8 mark is decoded as UTF-8 when it is valid UTF-8, and as code page 932 otherwise. The 932 case has a subtle point. A second byte of 0x5C, as in "ソ", must not be taken as a path separator or a yen sign. Plain ASCII and unmarked UTF-8 must pass through unchanged.

The tests need to pin all of this down. I build a 300-entry zip in folders r000 to r299 with Japanese names of varying length. For selected rows, one entry is padded to 5000 bytes against a 4096 `max_entry`, and chosen entries are spoiled by flipping their first compressed bytes after the local header. One thread and four threads must then give the same error and the same entries. A sleep on every sixteenth entry in `use` makes later entries overtake earlier ones. A flag checks that `want` and `progress` never run off the calling thread.

Through the importer, the 300 recipes must keep the zip's order and their `n.zip/rNNN/recipe.json` sources. Of two entries that are not JSON, r90 and r240, the message must name r90. For names, I write a zip under a placeholder of equal length and swap in the raw bytes. Then I clear bit 11 in the local header at byte 7 and in the central directory at nine bytes past its signature. Both `read_zip` and the preview rows must show the name as written. A parallel UI test does the same for the preview's source column.